The explicit stability limit that comes out for an interior row is unreliable. When the row's coefficients sum to zero, as they do for conservative convection–diffusion rows, rounding in the symbol's real part at small or zero wave numbers can give a limit of zero, or the wrong value, for schemes that are in fact stable. The stability verdicts need to agree with the closed forms.

LargestStableLambda takes the complex symbol from Symbol(row, k) at each sampled wave number. It returns 0 if the real part drops below -1e-14 times the sum of the absolute coefficients. Otherwise it takes the minimum of 2 Re s / ((1 - 2 theta) |s|^2). Near k = 0 the symbol is nearly zero: Re s is of order k^2 and |s|^2 is of order k^2 too. The real part is probably formed as a sum of cosine-weighted coefficients, and that sum cancels almost completely. So its absolute rounding error, about epsilon times scale, is large relative to its true value, and the ratio is wrong. At k = 0 itself, a row sum that should be exactly zero comes out as a tiny nonzero number. That makes the norm positive. If the rounded sum is slightly negative, max(Re s, 0) is 0 and best collapses to 0, so the scheme is judged unstable everywhere.

I will compute the real part as the row sum minus, for each offset o other than zero, 2 A_o sin^2(o k / 2). That is exact algebra with nothing to cancel, so small k keeps full relative accuracy. The imaginary part is a direct sum of A_o sin(o k). I will also treat a row sum within 1e-12 times scale of zero as exactly zero. Then k = 0 gives norm 0 and is skipped instead of poisoning the minimum. This replaces the call to Symbol in this function only. Its other callers still need a look. A test should check that pure diffusion and upwind rows, at theta 0 and at a theta between 0 and 0.5, reproduce the closed-form limits and never return 0 for stable rows.